When two administrators change the daemon configuration at about the same time, the second write wipes out the first one's change. Each run reads the file at start-up and then writes back its whole record, so settings the second run never touched revert to stale values. Each run should change only the settings on its own command line and leave every other setting as it is in the file when written.

Right now writeDaemonConfig takes the file's exclusive lock and writes every field of the Dargs record. That record was filled by readDaemonConfig at start-up and then changed by the option parser. Nothing records which fields the command line actually supplied. So a stale value and a value the user asked for look the same, and the last writer overwrites every setting in the file. To fix it, I keep a per-run bitmask on Dargs, one bit per DaemonConfigField, which is safe as long as CONF_FIELD_COUNT stays within 32. Under the lock, the writer reads the file again and fills the record from it. It then overwrites only the given settings and workDir, which is written but never read and has no option. The record ends up holding the file's current values for everything else.

A value that is given and happens to equal what was read must still count as given, so comparing values is not enough. The mask has to be set where the option is parsed. Its callers pass the address of the record member they stored, because parseControlArgs already holds the slot pointers, and any other address is ignored. If the re-read fails, the file is left alone and the read's code is returned. Tests should pin down the mask after parsing, a mask of zero with no options, and two interleaved writers both keeping their changes, including a password against a number. The existing round-trip tests also have to mark what they set.